An installation folder that cannot be normalised, such as "C:\a\...\b", is currently used exactly as typed. Files, the uninstall entry and shortcuts then land at a path that Windows may read some other way. Such a folder should be refused outright before anything is written, with exit code 4 and an audit line saying why.

Today SoundInstallFolder returns the folder unchanged when NormalizeFolderPath fails, so a path like "C:\a\...\b" goes on as the install target. The install then publishes it as InstallDir, copies files there, records the entry and creates links. All of that is tied to a path the system may resolve differently. I could keep the raw string and add a separate failure flag. Returning an empty string is simpler, though, because no caller can mistake it for a real folder. I document that in the header and update the config test case to expect "".

Every consumer then has to treat empty as refused. InstallNeedsAdminRights must return false for it instead of asking for elevation. PublishInstallDir sets installDirFailed, writes the audit line and returns without setting ran. RunInstall stops once ran is false and shows the copy-error box in the wizard. The new elevation test for a quiet run should pin down exit 4, no registry writes, no shell links and the exact audit text.